Reading a large data file through a memory mapping keeps every page already read resident in the process for as long as the mapping lives. Memory grows with the file size even though those bytes are never looked at again. Pages that have been fully consumed should leave the process's memory, and the file on disk must stay untouched.

At present, MappedDataFile maps the whole file and offers take() and changed(), but nothing lets a reader say that a stretch has been read and is no longer needed. Pages the kernel faults in stay counted against the process until the destructor unmaps them. I want a method that takes a [begin, end) range inside the mapping and drops only the pages that lie wholly within it. Doing this with madvise(MADV_DONTNEED) on a read-only file mapping is enough: the pages are discarded, and they would be read back from the file if anyone touched them again. Remapping or unmapping pieces would complicate the lifetime handling of map_ and guard_.

To stay off neighbouring bytes that are still in use, I round begin up to a page boundary and end down to one, using sysconf(_SC_PAGESIZE). I call madvise only if the rounded start still comes before the rounded end. The method should return quietly when there is no mapping, when the range falls outside map_ to map_ + map_length_, or when begin >= end. Callers in the reading loop probably need to call it after each chunk is consumed, and that still needs a look. A test should check that bytes at partial page edges read unchanged afterward, and that calls with an empty or out-of-range span have no effect. The cstdint include is needed for uintptr_t.